A second import request that arrives during a running import is refused busy in two separate places: the link dialog and the import driver. Each guard has its own flag and busy constant, and a subclass that replaces RunImport loses the driver's guard. The busy refusal should live in one place, so that every caller of an import is refused the same way.

Today CImportDriver::RunImport is virtual. It already returns kExcelBusy when m_bRunning is set, and sets that flag for the rest of the run. CSignalDialog::OnLinkImport repeats the same protection with its own m_bImporting flag, a Running struct and kLinkImportBusy, because the thread still takes messages sent from outside while an import waits in a send to the receiver. Since RunImport is virtual, an override such as the test's TestOwner replaces the guard along with the work. That is probably why the dialog carries its own copy.

I will make RunImport non-virtual so it always runs the m_bRunning check, and move the import body into a protected virtual ImportSteps that subclasses override instead. I prefer this to keeping the dialog guard because it covers every caller, not just WM_LINK_IMPORT. The dialog then drops m_bImporting, the Running struct and kLinkImportBusy, and code that compared against kLinkImportBusy switches to kExcelBusy. The RunningFlag probably clears m_bRunning even when ImportSteps throws, which the dialog's catch relies on. That still needs a check. The test should override ImportSteps and check three things: a nested request during an import answers kExcelBusy and is logged with that result, only one import call is recorded, and requests run again once the import is over.